The eval-metric parameter code carries its own private copies of low-level text scanning: a UTF-8 decoder, a Unicode white-space test, a case-insensitive word match, and hand-written readers for 32-bit floats and unsigned 32-bit integers. The text-escaping code has a second UTF-8 decoder that already differs from this one on surrogates and out-of-range code points. These helpers should live in one shared place, so other parameter parsers can reuse the same strict number and white-space rules and the two decoders stop drifting apart. Metric parsing must accept and reject exactly what it does today.

In its anonymous namespace, the metric file defines `is_white_space` (the Unicode White_Space set), `decode_utf8` returning a code point and a length, and `contains_white_space` built on them. It also has a small parsing kit: `equals_ignoring_case`, `is_digit`, `count_digits`, `is_unsigned_decimal`, `leading_exponent`, `parse_f32` and `parse_positive_integer`. None of this is specific to metrics. The text-escaping file has its own `decode_utf8(text, i)` that returns nullopt and consumes one byte on bad input. Two decoders with two signatures is the real smell, and the number parsers will be wanted by any other parameter that takes a float or a count.

I plan to move all of it into a new shared header, `kestrum/text_scan.h`, and include it from both files. The metric file then no longer needs `<charconv>` or `<limits>`, because `from_chars` and `numeric_limits` were only used by the parsers that are leaving. The `kMetricSuffix` and `kMetricChecks` code presumably still calls `contains_white_space`, `parse_f32` and `parse_positive_integer` by those names, so I keep the names and behaviour in the shared home and check each call site. I could instead fold everything into `text.h`, but that header is about rendering and escaping. A separate scanning header keeps reading separate from writing, and `parse_f32` still needs `fatal`, which the escaping file already includes.

The two decoders must become one. The escaping version is the stricter one: it also rejects code points above U+10FFFF and UTF-16 surrogates. I want to check that using it changes nothing for white-space detection. Every invalid case consumes exactly one byte in both versions. The metric version maps bad input to U+FFFD and the other to nullopt, and neither is white space. Surrogates and values above U+10FFFF are not in the White_Space set either. So `contains_white_space` gives the same answer with the stricter decoder, and the escaping code keeps its present behaviour.

The float reader has subtle edges I must carry over exactly. It takes an optional sign. It accepts inf, infinity and nan in any case, and NaN ignores the sign. It uses a grammar check first, so "5.", ".5" and "1e+3" pass while ".", "1e" and "e5" fail. `from_chars` must then consume the whole body or it is a fatal error. When it reports out of range, `leading_exponent` decides between infinity and zero, with a saturated exponent and the sign reapplied, so "-1e-60" becomes negative zero. The integer reader allows a leading "+", rejects "-", spaces and empty input, and fails above the u32 maximum.

Other code should use the shared header too. Probably any parameter file that trims or checks spaces by hand is a candidate, but that needs a look rather than an assumption. The build must also learn the new header, and include paths need a check.

Tests should pin the moved functions directly, not only through metric strings. For white space: ASCII cases, multibyte U+00A0, U+2000 through U+200A, U+3000, and a truncated or overlong sequence that must not count. For floats: "1e39" gives infinity, "1e-50" and "-1e-50" give signed zeros, "INF", "-Infinity", "nan", plus rejection of ".", "1e" and trailing text. For integers: "+0", 4294967295 accepted, 4294967296 rejected, "-1" rejected. The existing metric tests should pass unchanged.